Scripts run by the host can loop forever and hang whoever reads them, because the Lua machine never runs hooks. The header even says nothing installs hooks, so none runs. The host needs a way to cap how many Lua instructions a state executes, so that a runaway script fails with an error instead of hanging.

The state already records a hook, hookmask and hookcount, but nothing installs them and the instruction loop never consults them, so nothing can interrupt a running script. I want the count hook, and only that one, to work. The loop tests hookmask for LUA_MASKCOUNT before each instruction, and the decrement sits in a noinline helper to keep the loop tight. That helper needs a shared entry point in the do-layer header: luaD_callhook. It skips when there is no hook or allowhook is off, saves L->top and ci->top, and reserves LUA_MINSTACK slots. It turns hooks off while the hook runs and restores both tops afterwards. Because the hook can grow the stack, the loop has to reload base after it.

A hook that raises an error leaves allowhook at 0. I let the protected call that catches it restore its own permission, and I turn hooks back on for the error handler so the budget bounds the handler too. Once the budget is exhausted, the host sets the count to 1, so every later instruction fails, including those under an inner pcall. The host also drops newproxy, because __gc code runs with hooks off. Tests should check that an endless loop stops with "instruction budget of N used up". They should also check that an inner pcall cannot keep running, that coroutines share the budget, and that the stack top is intact after a hook that does not raise.